Building the request store's tables for a large simulation file takes far more memory and time than the data calls for. Every slot in every table reserves room for the longest request, answer and description text, plus a full set of answer slots each sized for the longest answer, whether or not the slot is ever filled. Most entries are short and hold only a few answers, and spare slots hold nothing. A table's memory should follow what it actually holds. The answer loop's work item should still have its full room ready, so copying into it on the answer path does not allocate. Limit checks must behave as before.

Today, TBaseItem's constructor reserves the wire and plain texts to the request limit, with kFrameOverheadChars added for the wire form, and the description to its limit. It then builds MaxAnswers TAnswer objects, and each TAnswer reserves its plain text, wire text and bytes to the answer limit. A table is a set of items built up front, so its memory is its capacity times the worst-case item. The benchmark's loading limits reserve 25 % more slots than the file has requests, and each item gets 8 answer slots, while entries usually carry two answers. Most of that memory is never touched, and the allocation cost lands in CreateStructures.

The reservation is not wasted everywhere. The answer loop's work item has entries copied into it on the hot path, and the file comment promises that the copy allocates nothing beyond the temporary text a pack routine returns. So I cannot simply stop reserving. What I want is a choice made when the object is built: reserve now, or grow on demand. I am adding a TextRoom enum with Reserved and OnDemand values. Both TAnswer and TBaseItem take it, and so does TActAnsItem, which forwards it. It defaults to Reserved, so existing callers and the work item keep their behaviour. The table code, which still needs a look, passes OnDemand for its slots.

With OnDemand, TAnswer only records MaxLen. TBaseItem records the limits and leaves Answers empty. That means it has to remember the answer limit itself, in a new answerLimit_ member, because SetAnswers currently takes it from Answers.front().MaxLen, which would be undefined on an empty vector. SetAnswers and CopyFrom then call a private BuildAnswers(count) that appends OnDemand answers until at least count exist. Slots already built stay in place when a later fill uses fewer, and nothing goes past MaxAnswers, because SetAnswers rejects longer lists with "Too large Multi Answer Number!" before building anything. CopyFrom takes its count from the source's AnswerCount. In SetAnswers, the per-line checks still run before anything is built or changed, so a bad line leaves the item as it was.

Limit validation must not change with the room mode. Checked(answerLimit) used to run implicitly when each answer slot was built, so with MaxAnswers zero a bad answer limit passed, and with slots it threw. To keep that exactly, I call Checked(answerLimit) in TBaseItem only when MaxAnswers > 0, before deciding whether to reserve. The request and description limits are still checked unconditionally.

Deferred building has a cost: an entry's texts and answers vector can now reallocate when the entry is set again. An entry's own address stays fixed, but a pointer into its strings or its Answers elements does not survive a change. I will say so in the header comment, and note that a live table changes only during publication under the table lock, so readers are unaffected. The rest of the comment needs rewriting to explain the two room modes.

The test should cover both modes. A standalone item should have MaxAnswers answers at once, and its texts' capacity should reach the limit. A table slot should start with no answers. A sequence of fills through CopyFrom and SetAnswers with 1, 2, 3, 0 and 1 answers should leave 1, 2, 3, 3 and 3 slots built, with correct plain and wire forms and MaxLen on each answer, and capacities well under the limit. An oversized list should throw without building more. The odd-digit and overlong answer errors should still fire on a slot whose answers were built lazily. I will also add CreateStructures and full-load benchmarks at 1,000, 5,000 and 20,000 requests to measure the gain.